Loading is slower than it should be because every decrypted plaintext is zeroed afterwards with OPENSSL_cleanse, which writes one word at a time. I want that zeroing to run as fast as a plain memset, while the compiler still keeps the write. It should also go through one shared routine, so keys and plaintexts are cleared the same way.

Today openInto calls OPENSSL_cleanse on the output buffer when setting the GCM tag fails and when EVP_DecryptFinal_ex rejects the tag. decrypt calls it on the whole plaintext after readEnvelopeInPlace, using the length captured before the reader may have shortened the buffer. The key code also calls OPENSSL_cleanse directly, in the SymmetricKey destructor and in wipe(QByteArray&). A load opens many plaintexts, so this per-word store adds up. I am adding an overload, wipe(void*, std::size_t), backed by explicit_bzero, which stores like memset and still cannot be optimised away. I put it next to wipe(QByteArray&) so every caller shares one function.

In this file I replace the three OPENSSL_cleanse calls with wipe and keep the same pointers and lengths. In decrypt that still means the original length, not the shortened one. explicit_bzero comes from string.h and is glibc/BSD, so non-POSIX builds probably still need a look. A test should check that a failed tag and a successful decrypt still leave the buffer zeroed across the original length.